The test suite still checks how the fake clock waits out the current second: rolling over midnight, and returning at once when asked about a different second. That waiting behaviour is being retired, so this check should go. Otherwise the suite pins behaviour nobody relies on, and it probably stops building once the wait goes away.

The test SameSecondWaitEndsAtTheNextSecond builds a FakeClock at 2026-12-05 23:59:59 and advances it 250. It calls WaitWhileSecondIs(86399) and expects Now() to land on 2026-12-06 00:00:00. A second call with 5 must leave the time unchanged. It is the only thing in this part of the file that touches WaitWhileSecondIs. I am retiring that wait from the fake clock, so the test exercises an API that is going away and has to be deleted rather than rewritten.

I am not keeping a reduced version. Both assertions depend entirely on WaitWhileSecondIs, and the plain Advance/Now behaviour is probably covered elsewhere. I still need to search the project for other callers of WaitWhileSecondIs, in tests and production code, and adjust them in the same change. After the deletion the anonymous namespace closes straight after the Cp1252Text test, and the suite should compile and pass with no new test needed.